The step editor's path preview dock opens at whatever width Qt picks. It does not keep its share of the window when the window is resized. It forgets its width when it is closed and opened again, and it forgets it again between runs. On a wide window the preview is cramped, and the user has to drag it back into shape every time. The dock should open at about a third of the window the first time. After that it should come back as wide as the user left it, both within a run and across runs, like the other remembered windows.

Today the remembered-settings code saves and restores only the top-level windows, keyed by their object names, together with the port, folders and recent files. Nothing about the step editor's "PathDock" dock is written, so its width is lost at the end of every run. Inside the editor, showPathPreview simply calls show() on the dock and never resizes it. The editor needs to remember a width, apply it with resizeDocks when the dock is shown, and scale it in resizeEvent. It also needs to expose a pathDockWidth getter that returns 0 when no width is known yet, and a setter.

In this file I want the dock to live among the saved windows under its name, "PathDock". That lets it reuse the existing windows map in the settings, and also the legacy QSettings "windows/" keys, so I don't invent a new section. On save, I find the Tmmain by qobject_cast from screens.tmmain and look up the QDockWidget child. I write an entry only when pathDockWidth() is positive, so a dock that was never shown stores nothing. The height is stored clamped to at least 1, since a zero-sized place would probably read back as invalid.

On restore, only the width matters. I hand it to setPathDockWidth and don't place the dock myself, because the main window's layout owns its position. All of this is guarded in case the step editor isn't a Tmmain. The test should show the editor at 1200 wide and open the preview, then save. It should check that the width comes back from both the new file and the legacy QSettings file, and that it is 0 when the file is damaged.